When a channel's server sends response headers that never end, the health check reads on without limit. Such channels can hold up good channels on the same host, and reading seems to continue after the check is over. Old servers that answer "ICY 200 OK" are also not recognised as streams. I want a bad channel to be reported as "not a media stream (headers without end)", ICY replies to count as streams, and the process to go idle once the check finishes.

Today the runner creates one shared QNetworkAccessManager in start() the first time it is needed, and hands it by reference to every ChannelProbe in launch(). So every HTTP probe goes through Qt's network stack, and that stack decides how replies are read. It probably has its own per-host connection handling, which can make healthy probes wait behind stuck ones even when our own per-host share allows them. It also keeps parsing headers from a hostile server, possibly after the probe has stopped caring. It also rejects an "ICY 200 OK" status line.

The probe already reads RTSP over a raw QTcpSocket with a cap on how large the headers may be. So I'll give HTTP a small reader of its own in the same spirit, with the same header cap. The probe then handles redirects itself, counted against a limit of 8, and maps failures to its own reasons. With that, ChannelProbe no longer takes a manager, and the runner drops its member and the lazy creation. The header and the probe's source change with it.

Tests should pin down the new reason for endless headers, ICY accepted as a stream, good channels on a host still on air beside six bad ones, and CPU time staying flat after the check.